The test helpers assume the Linux layout, where the data folder sits under $XDG_DATA_HOME and settings live in an INI file. On Windows, under wine, the program keeps its data beside the Desktop folder and its settings in the registry. So the tests reset and inspect the wrong places there. They need to reset and read what the program actually uses on Windows.

Today the helpers that reset and locate the user folders are hard-wired to the XDG layout. DataFolder returns $XDG_DATA_HOME/Koerszicht/, and both ResetUserFolders and IniFile open an INI file at IniPath. On Windows the program probably derives its data folder from the Desktop folder and stores its settings under a registry key. The tests would then write defaults the program never reads, and they would leave behind state from earlier tests. The registry key also outlives the emptied XDG folders.

So on Windows, DataFolder should compute the folder the same way the program does, from the wine prefix's Desktop path. It should refuse to run without WINEPREFIX so a real user's folders are never emptied. ResetUserFolders should remove that folder and then clear the program's own store through Support::OpenSettings, not a hand-built QSettings. IniFile should open the registry key. I'll update the header comments on ResetUserFolders, DataFolder and IniFile to say all this. Tests that build a QSettings from IniPath directly have to switch to IniFile. A useful check is that a value written through IniFile is the one the session reads back, such as Defaults/Dagen.